Steel reinforcement, structural steel and the inclined-top prestressing strand law all follow the same odd bilinear stress–strain law, but each material writes it out by hand. The copies can drift apart. I want one shared definition that all three materials use, with their results unchanged.

Today `StrandMaterial::stress` works out the InclinedTop case on |eps|: `e_p * a` up to `eps_pd`, then `f_pd + slope * (a - eps_pd)`. It stores this in `s` and breaks out of the switch. The sign is probably applied after the switch. `tangent` returns `e_p` or `slope` based on the same comparison. `SteelMaterial` and `StructuralSteel` repeat this law with their own field names. I will put the law in one inline helper pair in the common validation header: a stress that uses copysign of the magnitude, and a tangent. Every caller then routes through it.

For the strand, only the InclinedTop branch changes, and it now returns straight from the switch. HorizontalTop and Nonlinear keep using `s`. I need to check that the code after the switch does nothing to InclinedTop beyond the sign, or the early return would change the result. Steel keeps its unconfined-compression guard in front of the helper.

The threshold comparison stays inclusive (<=). Zero strain should give zero stress. Tests should pin the InclinedTop stress and tangent for positive and negative strain, exactly at `eps_pd`, and past it.